When a lending or return record is edited without changing its title, borrower name or 数量, the shelf-count upkeep re-marks that same group of lendings twice, once for the record before the edit and once for the record after it. The second pass is wasted work, an extra update against 图书借出管理. An edit that leaves the group as it was should have that group marked once.

Today keepShelfCounts ends by walking over the before and after records. For each one that carries a 姓名, it calls keepMarks. keepMarks builds the group key from 书名, 姓名 and 数量 and runs an update on 图书借出管理 that sets 是否已还 on the first lendings of that group, as many as the group's returns. When an edit changes only some other field, both records resolve to the same group, so the identical update runs twice. That is redundant, and each call is one more chance for the whole operation to report Failed. I want the group key to live in one small helper so that keepMarks and the same-group check cannot drift apart. I compare the key of before with the key of after, and when they match I skip the after record. Comparing only those three fields, rather than the whole records, is the right test, since only they decide which rows keepMarks touches.

There are edge cases. If the title, name or 数量 changes, both groups still need marking, and that behaviour stays as it is. If neither record has 姓名, both keys hold an invalid name, but no marking happens whether or not they compare equal. If only after has a name, the keys differ, so after is still marked. A test should check that an edit which keeps the group leaves the 是否已还 flags the same as before, and that moving a lending to a different name re-marks both groups.